The "Record" entry in the File menu of the channel and bouquet editing windows does nothing, because there is no recording window yet. It should open the recorder when one is available, so users can start a recording from either editing window.

Right now Channels::buildMenus creates the mnuRecord action at position 19 through m.action without an enabled flag and connects nothing to it. The comment says the recording window does not exist. Bouquets::buildMenus does the same at position 7. The recorder now exists, so the menu entry should follow m_workbench.recorderAvailable() and, when triggered, call m_workbench.openRecorder(this). It should not build the window itself. Passing the opener lets the workbench hide both editing windows and bring the opener back if the recorder closes itself while loading, for example when the receiver does not answer. Keeping that logic in the workbench stops the two menus from drifting apart.

The existing test still expects the entry to be disabled when no recorder factory is set. A new test should inject a factory and check several things. The action is enabled in both windows. Triggering it shows the recorder and hides both editing windows without deleting them. It leaves frmConnectErr visible and closes unrelated windows. When the recorder never shows, the opener is visible again and the workbench is not closing.